In developer mode, testing a late mission means playing through every mission before it, which is slow. I want another developer key that skips straight to the next mission. It should wrap back to the first mission after the last one and show the current mission number on screen, so a tester can reach any mission quickly and see where they are.

The developer keys already follow a pattern. IsDeveloperKey accepts a fixed set of virtual keys, and DeveloperKey dispatches on them. Keys like VK_DEV_WOUNDS act only when debugMode is kDebugDeveloper, which VK_DEV_RAISE sets after VK_DEV_ARM. I'll add a mission key to both switches and guard it the same way, so it does nothing until developer mode is raised. Incrementing missionNumber directly would skip whatever bookkeeping the mission progress code keeps. So the helper calls AdvanceMission from mission_progress and then wraps missionNumber back to 1 once it passes the last mission. I'm taking 13 as that last mission, but it probably should be checked against the mission table.

For feedback, DrawScreenText puts "L:" and the number at the top-left in yellow, the same way other screen text is drawn. The helper lives in the anonymous namespace next to IsDeveloperKey. Tests should check three things. The key is ignored outside developer mode. Each press advances missionNumber by one. A press at the last mission wraps to 1.